The web page also needs to tell the person when a preview is being prepared and when the part of the page that makes previews fails. Today the page's work-status wording (the reader failure, the year-files failure, the saving-year message) sits among the session code. These texts, old and new, should live together so the page can show a consistent message for each long job.

Right now ReaderFailedText, YearWorkFailedText and SavingYearText are defined in page_session next to ReadCalendarYear and PageSession, with their declarations and two comments in its header. They are only wording the page shows about long jobs run off the main thread, so they do not belong with the session. Adding two more preview texts there would swell it further. I move the three into their own page_work_texts unit, which the bindings file includes, and add the preview failure and preparing texts alongside. The Russian strings must stay word-for-word, including the «» quotes around the name and the year number in "Сохранение года … в GIF...".

The bindings keep exporting readerFailedText, yearWorkFailedText and savingYearText under the same JS names, and gain previewWorkFailedText and preparingPreviewText. The build files probably need the new source added, and any other includer of page_session.h that uses these texts needs a look. A test should check that the moved texts are unchanged, for example that SavingYearText(2025) gives the exact saving message, and that the name is quoted in the reader failure.